The template build starts the application once per template, and each session's saved dialog settings and log end up in the home directory of whoever runs the build. That leaks state between templates and into the developer's own settings. Each session should get a home of its own, so that its settings and log stay with that template and the build is repeatable.

Today the template build runs a Vexa session per template under the builder's environment. Whatever the new-sheet dialog saves, such as the [Doc] group with JobInfo and the distance value, goes into the user's own config, and the log goes into the user's Documents. So one template's answers can seed the next one, and the build leaves marks on the machine. The fix is probably to give each session a home directory named after its template, next to the binary directory under template-homes. Both the config path (config/Orvanta/Vexa.ini) and the documents path (Documents/Orvanta/Vexa.txt) then follow from that home.

Building one shared clean home and wiping it between runs would also stop the leakage, but it would throw away the evidence. A home per template keeps each session's output for inspection. The test should check the three templates Booklet_2up_A4, Signature_16_A4 and StepRepeat_8up_A4. For each one it checks that the log file exists and that the ini holds the dialog's answers: a [Doc] group and JobInfo=1. For the booklet it also checks Dist=557314, which is 3 mm, so a wrong home or a stale value shows up.